Song tags can carry control characters such as newlines or escape sequences, and these currently end up in output file names. Today, when the output folder cannot be created, that failure goes unreported. The user then gets only a confusing "file missing" error at import time. File names should be free of control characters, and a folder failure should be reported clearly, naming the folder and the reason.

Right now cleanUpFilename strips the 17 listed characters and then trims whitespace. Control characters pass through, so a tag with a newline or an escape sequence ends up in listings and on terminals. I will also remove C0, DEL and C1, meaning below 0x20 and 0x7F through 0x9F. This happens before trimming, so any spaces the removal exposes at the ends still get trimmed. A side effect is that a name can now clean down to nothing, so outputURLForItem has to fall back to "Untitled" whenever the levels list is empty, not only when the title is empty.

Today outputURLForItem calls mkpath and ignores the result. I am adding an optional QString* folderFailure that defaults to null, so existing callers keep compiling. When mkpath fails, I walk up to the highest folder that is missing, stopping at the documents directory. I then call mkdir on that folder to learn errno, and rmdir it again if the call happens to succeed. The message reads "Could not create folder %1: %2". The conversion loop should log it as an error. The CLI should probably show that line even when not verbose. Tests should pin down that control characters are stripped, that an all-control title becomes Untitled, and that an unwritable parent fills folderFailure.